Building the project with several source files merged into one translation unit (a unity or jumbo build) fails. Some files define file-local helpers in anonymous namespaces under the same short names, such as a one-letter string converter or a generic loader or finder. Once those files share a unit, the definitions clash and the build stops. Some files also leave local macros defined after their last use, and these leak into whatever source follows them. The merged build should compile cleanly, with every file behaving as it does now.

In the file chooser, the anonymous namespace holds two tiny converters. `Q` turns a `String` into a `QString` through `fromStdString`, and `S` goes the other way through `toStdString`. `Q` is used in `QtFilterText`, `SetDefaultExt`, `SetDirectory`, `SetFileNameText` and `GetFilePath`. The combo/list controls file defines its own `Q` with exactly the same body. Each is internal to its own unit, so a normal build is fine. Once the two files are merged, both sit in the same anonymous namespace and give two definitions of `Q(const String&)`. That is the error I need to remove.

The fix I'm choosing is to give each copy a name tied to its file, one for the chooser and one for the controls. I could instead move a single shared converter into a common header, and that would also dedupe the code. But it touches includes across the tree and ties unrelated files together, and the other clashes aren't duplicates anyway. The SANE `Backend` lookup, the whole-file `Load` in the page-deletion code, and the keyword `Find` in the params code each do different work. Giving every helper a distinct name handles them all in one consistent way and keeps each helper local. In the params file the `kw_*` helper macros also need `#undef` at the end, so they don't reach the next merged source.

The renames have to be complete. Every call to `Q` in the chooser file has to follow the new name, or the build falls back to whatever `Q` the merged unit happens to contain. I'm leaving `S` alone here. It probably doesn't collide, but I still need to check other files for an `S(const QString&)` helper. One detail: `S` takes a parameter named `Q`. That used to shadow the function, and after the rename it no longer does. Nothing else changes behaviour, since each body stays the same.

The real check is the build itself. A normal build and a merged build should both compile. The chooser's existing behaviour should stay covered: filter text for descriptions with and without trailing patterns, default suffix, directory, and path resolution for relative and absolute names.